Each transport decodes reply words on its own, with its own copies of the offset limit and reply bound. The HID and serial loaders should share one word-reading rule, so they reject out-of-range offsets and short replies the same way and cannot drift apart.

Today `HID_SDPLoader::getDataFromBuffer` rejects any reply whose size is not `kReplySize` and any offset above its local `kMaxOffset` of 15. It then ORs the little-endian word at `offset + kReplyPayloadOffset` into `value`. The serial loader keeps its own `kMaxOffset`, and its reply bound is probably repeated in the same way. The read stays in bounds only because the exact-size check and the fixed offset limit happen to fit together. Nothing checks directly that four bytes remain.

I plan to move the word read into one protected static helper on `SDPLoader_Interface`, along with `kMaxOffset` and `kMaxReplyBytes`. The helper checks the offset limit and that `at` plus four bytes fits. It writes the subtraction as `bytes.size() - at < 4` after first checking `at > bytes.size()`, so nothing can wrap around. The HID loader keeps its exact-size check, passes its payload offset, and drops its local constant. The serial loader's `getDataFromBuffer` still needs a look so that it calls the same helper.

A test should pin down that offsets 0 and 15 succeed and 16 fails. It should also check that a reply of the wrong size fails and that `value` is ORed into, not overwritten.